The field recording whether a backup of the original table is kept goes by a camelCase name in the lint options, the merge options and the file-replacement options. Snake_case names such as `source_path` already sit beside it, and the replacement options also carry a camelCase step-callback field. We want these members renamed to snake_case so the option structs read consistently across the commands, with no change in what `--fix`, `--no-backup` or `--dry-run` do.

Today `LintOptions` stores `keepBackup`, set to `!parsed.Has("no-backup")` in `ReadOptions`. `Fix` passes it as the first member of the brace-initialised options given to `ReplaceFile`. It also reads it again to choose between the message that says the old table was kept at `BackupPath(...)` and the plain " made". The merge command's `MergeOptions` and the replacement code's `keepBackup` and `afterStep` follow the same pattern. I am renaming the backup field to `keep_backup` in all three places and the step callback to `after_step`. I am not touching `dryRun`, `jsonLines` or `tablePath` here. That leaves the lint struct mixed, but it keeps this step small and limited to the backup and step fields.

The calls to `ReplaceFile` use positional aggregate initialisation, `{options.keep_backup, {}}`, so they do not depend on the field name. They do depend on field order, so the rename must not reorder members of the replacement options struct. Every reader of `afterStep` needs updating in the same step. Tests that hook into replacement steps probably set it by name and still need a look. Behaviour should not change, and existing tests should pin that down. With `--fix` a backup is kept and the message names the backup path. With `--fix --no-backup` no backup is made and the message ends in " made". When nothing needs repair it says ": nothing to repair". `--dry-run` or `--no-backup` without `--fix` still raises the usage error.